The random player class carries tree-control and child-frame stepping as its own private members, and its header comment describes both. That makes the player bigger than it needs to be. Those steps should be reusable outside the player. Players should still open, close and select tree items and drag frame captions, edges and corners exactly as before.

Right now RandomPlayer declares TreeStep and FrameStep as private members. Both Step and HostileStep try ScrollStep first, then TreeStep, then FrameStep, and only fall through to the random switch when none of them acts. I want the tree and frame logic out of the class, as free functions that take the harness, a pick callback and an output event string, and that live in a separate controls header. A small helper in the .cpp then tries the tree step and then the frame step. If either acts, it logs the event through a callback and returns true. The order of the short-circuit stays the same, so an event stream should look the same as before.

In the header I drop the two declarations and trim the class comment. It no longer mentions tree controls or child frames, because tree and frame behaviour no longer belongs to this class. The old definitions in the .cpp have to be removed too. A test should check that games with trees or child frames still get those events and that their log entries read the same.